Several source files in the production-management UI, including the main production form, the order-entry and log dialogs, and their tests, no longer match the project's formatting style. Many statements run past the column limit, one-line helper functions are squeezed onto a single line, an include sits out of alphabetical order, and trailing comments in the tests are misaligned. I want these files brought back in line with the formatter so the code reads consistently and later diffs stay small. Behaviour, translation IDs and user-visible text must stay exactly as they are.

The main form works, but much of it was written without the formatter being run. The `utf8` helper is a one-liner that overflows the line, and so does the `rgbColour` return statement. The `addValue` signature is on one long line. Many `translatedText(QT_TRID_NOOP(...), "...")` calls inside `CreateControls`, `planRefusalText` and `FillOrderGrid` sit on a single line well beyond the limit, and so do the `qCWarning` calls in the constructor. Some single-statement `for` and `if` bodies share a line with their header, for example the column-width loop in `FillScheduleGrid` and the `entry` assignment in `OrderAt`. The wrapped label list in `ShowOrderDetails` breaks at a different point than the formatter would choose. None of this is a logic problem. The cost is readability and noisy diffs whenever someone touches these lines and their editor reformats them.

I am going to run the formatter over the file rather than hand-wrap the worst lines. Hand-wrapping would leave the file in a state the tool disagrees with, so the next save would churn it again. Loosening the configured column limit would have the opposite effect: it would hide the drift instead of fixing it, and the other files are being brought to the current limit as well. A purely mechanical pass also makes review simple. The only thing to check is that each token still appears in the same order.

The one thing I must watch is the `//%` meta-comments that sit directly above each `QT_TRID_NOOP` use. The translation tooling probably ties each comment to the next translatable call. Wrapping a statement onto two lines keeps the comment on the line immediately before the statement, so the pairing holds. Still, I will scan every wrapped call to confirm that no comment gets separated from its ID and that no two IDs get merged onto one statement. The IDs and the English source strings stay byte-for-byte the same, including the existing spellings. Rewording any of them is a separate decision about translations and does not belong in a formatting pass.

Semantics need a quick check too. Splitting `if (!loaded.error.empty()) qCWarning(...)` so the body sits on the next line changes nothing, because the body is still a single statement with no braces. The same holds for the column-width loop and the `entry` assignment in `OrderAt`. The compound condition in `FillOrderGrid` breaks after `&&`, and its `reselect = row;` body stays attached to that same `if`. The `std::clamp` arguments to `setCurrentCell` stay in the same order.

The same pass has to cover the neighbouring files so the whole area is consistent. In the order-entry dialog, the design-combo loop, the "min." label, the Register button and the job-time text in `cbDesignNoChange` get wrapped. In the log form, the filter, the `getSaveFileName` call and the `writeFileAtomically` argument are rewrapped. In the tests, the helper one-liners are expanded, `<QLocale>` moves into alphabetical order among the includes, long `ASSERT_TRUE` and lookup lines are wrapped, and the trailing field comments in the master-record expectations and the design-file setup are realigned.

Since behaviour does not change, I add no new test. The existing UI tests should pass unchanged. They exercise the exact refusal texts, the record byte layout and the grid contents, so they would catch any accidental edit to a string or an argument. It is also worth running the formatter in check-only mode over these files afterwards, to confirm they are now clean and nothing was left half-wrapped.